Supplementary results are drawn in the plot as grey markers, but the legend never mentions them. The legend should show an entry with the grey marker whenever supplementary results exist, and leave it out when there are none. Without it, readers cannot tell what the grey points mean.

The existing test already builds a store with supplementary rows. It checks that their grey markers appear in the plot area, and that nothing is drawn at the centre where an unplaced row's zeros would land. The legend probably lists only the active groups, so a reader sees grey points with no key. I want the legend to gain a grey-marker entry tied to whether Supplementary is non-empty. It should not appear unconditionally, because a legend entry for data that isn't there is misleading. The legend-drawing code probably needs a look to decide where that entry sits and how it sizes the legend box.

For the test, I enable PlotOptions::legend and draw into a fresh white 1000 by 700 image. Then I count pixels exactly equal to the grey colour inside the rectangle that DrawPlot reports as scene.legend. With the current store the count must be positive. With a copy whose Supplementary is cleared it must be zero. Restricting the count to the legend rectangle keeps grey points in the plot from producing false positives.